When a user types a drive path such as "D:\x.MPG" or "D:/x.MPG" into the backup's save dialog, the dialog hands it back joined to its current folder. The drive map then never sees the drive. A typed drive path should come back exactly as the user typed it. Any other choice should come back unchanged.

The save dialog treats a drive path as a plain name. It returns something like "/home/u/D:\x.MPG" or "/D:/x.MPG", and the code that maps drive letters to folders then gets a native path it cannot recognize. I want a pure helper that takes the dialog's folder and its selection. It strips trailing slashes from the folder, leaving a bare "/" alone. It removes the folder plus one separator from the front of the selection, or only the leading slash when the folder is root. It returns the remainder only if that remainder starts with a letter, a colon, and a backslash or forward slash. Otherwise it returns the selection untouched, so an ordinary pick like "/home/u/copy.mpg" passes through as is.

I'm doing this as a string function rather than hooking the line edit, because that keeps it testable without any widgets. Edge cases a test should pin:
- a folder that ends in a slash,
- the root folder,
- a selection that shares a prefix with the folder but has no separator after it,
- a short "D:" with nothing after the colon,
- a non-letter first character.

The dialog code still needs to call this with its directory and selection.